The Russian word tables in this rules header still describe person, number and gender with bare digit characters such as '1', '2' and '3'. This covers the personal pronoun table, the German dative pronoun rows and the dative-subject rows. Readers have to remember what each digit means. Nothing stops a person value from being compared against a number or a gender. The rule code that uses these tables is already moving to typed grammatical values. These tables should say person, number and gender in those same named terms, so the entries read plainly and mix-ups are caught by the compiler. Translation behaviour must stay exactly as it is.

Today `PersonalPronoun` and `DativeSubject` each hold `char person, number`, and every row spells them as characters: '1'/'2'/'3' for person and '1'/'2' for singular and plural. `GermanDativePronoun` holds `char code32, subject`. Its comment calls these the pronoun's Code32 and the subject's number, and rows like {"mir", kIch, '5', '1'} only make sense if you already know the encoding. The rule files that read these tables are switching to `Person`, `Number`, `Gender` and `Case`, with helpers such as `PersonOf`, `NumberOf`, `GenderOf` and `FeaturePair::PersonIs`. That leaves these tables as the last place where the raw characters leak through. I think those enums live in the model vocabulary header, so this file needs to include it.

I'll change the fields to the enum types rather than wrap the chars in named char constants. With enums, a comparison like `d.person == Number::Plural` won't compile, which is the whole point. Writing `Person::Third, Number::Plural` in every row would make the table lines very long, so I'll add short constexpr aliases for the three persons and two numbers and keep each row on roughly one line. I'm wary of the names being visible across the `words` namespace. They are terse, though, and the namespace is already full of word constants, so that's acceptable. In `GermanDativePronounOf` a local `using G = Gender` does the same job.

The German dative rows need care. The old first column ran '5', '7', '1', '3', '6', '8', '2'. It mixes ordinary genders (masculine for ihm, feminine for ihr, plural for ihnen) with personal-pronoun classes for mir, dir, uns and euch. I'll map them to `FirstPersonSingular`, `SecondPersonSingular`, `Masculine`, `Feminine`, `FirstPersonPlural`, `SecondPersonPlural` and `Plural`, and I need to confirm those enumerators really carry those byte values. The second column was described as "number", but its values '1', '3', '2' line up with masculine, feminine and plural in the gender scale. So `Gender` with `Masculine`, `Feminine` and `Plural` is the honest type. I'll reword the comment to call these the class byte and the gender or plural the verb takes. The field keeps the name `code32`. Renaming it would ripple into callers, and I'd rather not widen this change.

In `DativeSubjectOf`, вам maps to Sie with third person plural, and the indefinite rows (кому-то, кому-нибудь, никому) map to jemand or niemand as third person singular. Those values stay the same; only their spelling changes. One edge case: for оно the pronoun row leaves every oblique form empty, and that is unaffected.

Callers are what else has to change. Any code that does `p.person == '3'`, or passes these fields into a `FeaturePair` as characters, must now compare against enum values or set the pair through the typed setters. The sibling files already show this pattern with `PersonIs` and `NumberIs`. I still need to look for consumers of `kPersonalPronouns`, `PronounByNominative`, `GermanDativePronounOf` and `DativeSubjectOf` and update each one. The compiler will point to most of them, except where a field is converted implicitly, for example into a string or through an integer cast. Those I have to find by searching.

A test should pin the translations that depend on these tables. It needs a dative predicative with мне and with вам, so the subject comes out as ich and Sie with the right verb agreement. It also needs никому нельзя giving "niemand darf", and a German dative pronoun such as mir or euch turning into its nominative subject with correct verb number. The values must still match the old characters exactly, and those cases prove it.